The rule for what counts as a web address, http or https in any case of the scheme, is kept in an app-level helper while URL code lives in the foundation kit. Callers such as the news detail page should check web URLs through the foundation kit, so every screen applies the same rule.

Right now the news detail page parses `url_` and calls `isWebAddress` from core/WebAddress.h before loading the ad page. Otherwise it fades out the load view. That helper lowercases the scheme and accepts only http or https. I am moving this check into the kit URL code as `kit::isWebURL`, with the same rule. WebAddress.h then keeps only `openWebAddress`, the opener for the browser. I could leave a thin `isWebAddress` wrapper in place, but that keeps two names for one rule, so every caller, this page included, switches to `kit::isWebURL`.

In this file the header include goes away and the condition calls the kit function. Its behaviour is unchanged: an unparseable or non-web URL still fades out the load view. The other callers (the app delegate, banners, the special page and the link-icon search) need the same switch.

A test should pin down that "HTTP" and "Https" count as web URLs, while schemes like "ftp" or "mailto" and an empty scheme do not.